The SQL and layout sources don't match the project's formatting rules. Some statements run past the column limit. Short helper bodies sit on one line. Namespace-closing comments have the wrong spacing, and includes are out of order. In the licitação dispensa code, the SQL concatenation and the NATUREZA_OBJETO layout entry need reflowing. The goal is consistent formatting with no change in behaviour, so that real edits stand out in review.

In sqlLICITACAODISPENSA, the trailing part of the return expression joins mesAno, the "AND " literal and filtroEmpresa on one line. That line goes past the configured column limit. The layout entry for NATUREZA_OBJETO splits a short lambda across three lines, and that lambda only takes the first character of the column. The formatter's style prefers the column specifier on one line and the campo::calc call on the next, with the lambda kept inline. The same style rules appear to touch the neighbouring licitação, contrato and contábil detalhe files. Those files get expanded one-line functions, three spaces before "// namespace", operators at the end of a continued line rather than the start, and alphabetised includes. So this is probably a formatter pass applied across the tree, not something to hand-edit here.

Nothing semantic should move. The SQL string must still come out as mesAno plus "AND " plus filtroEmpresa, in that order. NATUREZA_OBJETO stays type S, width 1, with the same left(1) extraction. The safest check is that the generated SQL and the fixed-width output for a sample period are byte-identical before and after. It is also worth a look that the formatter config is committed, so future edits don't reintroduce the old style.